The VRXEditor --help text always prints in its fixed built-in wording, whatever language the program is set to. The rest of the program's user-facing text is moving to the active language, so the usage text should follow it too.

EditorUsage currently returns a single string literal directly as a string_view. It never goes through the translation layer, so it stays in its built-in wording even when the program's language has been chosen. Other resource texts, such as the readback messages, are being routed through Tr and TrFormat. The usage text should be handled the same way. I will include resources/translation.h and wrap the whole literal in one Tr call. That keeps it a single translation unit that translators see as a whole.

One thing to check is whether Tr returns something that outlives the call, because EditorUsage returns a string_view. Tr already returns string_view for the readback texts, so this probably works. Still, I should confirm that Tr hands back stable storage. WriterUsage needs the same check.

A test should set a language that has a catalog entry and confirm that EditorUsage returns the translated text. It should also confirm that the original wording comes back unchanged when no translation exists.